When mlb8ctl fails, the messages the core raises reach standard error as bare text. Nothing says which program printed them or what it was doing at the time, such as reading the processor or storing into a preset. That makes failures in scripts and logs hard to place. Each such message should say both.

Today the console host's MessageBox records the text in m_Messages. Unless m_bQuiet is set, it then prints the text alone to stderr. The core decides what the text says, and it has no idea that it is running under the command-line tool or which step the tool is on. Only the front end knows that. It differs between Attach and a preset store. So the context has to come from the caller rather than be put into each core message.

I will give the host a settable prefix string, kept in its own member, and print it ahead of each message. The stored m_Messages entries stay unprefixed, so code that checks Messages().empty() or reads the texts is unaffected. Quiet mode still prints nothing. Attach will set a prefix about reading the processor, and the store path will set one naming the preset number. The prefix holds the trailing ": " itself, so an empty default prints exactly what it prints now. A test should pin the printed line as prefix plus text, and check that Messages() keeps the raw text.